Today GameApp itself keeps the list of resource providers and the two alias tables read from image-alias.txt and resource-alias.txt. It walks that list itself. The image factory and the sample and music loaders have no way to reach the same providers and aliases, so they cannot fetch data through the application's chain. The wanted outcome is one chain, owned by the application and living as long as it does, that every loader reads from. Pictures must be able to load as soon as the platform is set, so that the window icon loads before initialization.

At present GameApp owns m_lProviders along with m_hImageAliases and m_hResourceAliases, and the constructor sizes each alias hash to 97. The resource source file holds the provider walk, the helpers that describe providers in error texts, and the reading of alias files. The destructor calls deleteAll on the provider list. The loaders only see the caches' setLoader wiring. Nothing hands them the providers, so lookup logic is stuck inside GameApp.

I'm moving providers and aliases into a ResourceChain member, m_resources. GameApp's add functions become thin forwards to it, and its destructor asks it to delete its providers in the same place the old list was freed. The two alias hashes and their constructor initialisers go away. An alternative would be to pass GameApp itself to the loaders. But a separate chain object keeps the loaders independent of the application class, and getResourceChain can expose it.

Wiring happens at two moments. In setPlatform I give the platform's image factory a pointer to m_resources right away, because the window icon loads before initialize. The platform or its factory may be null, so I guard both. In initialize, after the caches receive their loaders, I give the audio driver's sample and music loaders the chain, and each pointer is checked for null since a driver may return none. The pointer stays valid because m_resources lives for the whole application, but deleteProviders must run before the platform is deleted. That order holds in the destructor. Tests should pin down the order in which providers are asked "has" and "get", front versus back insertion, aliases being honoured through the chain, and an image loading before initialize.